The scorecard, name and lane-definition dialogs depend on the whole main frame just to read the lanes, settings and competition data. They should work from the range's shared objects instead. Then they can be built and tested without a main frame, and the frame stops being a catch-all accessor. Tests have to keep compiling against the new access path.

Right now this test file reaches lane and port state through convenience accessors on CMainFrame. RedrawRow reads Lanes()[lane] to compare cardCounter with m_counterSeen. The rig's startup check reads Ports()[0].state to confirm the port is Open. The dialogs are moving from taking a CMainFrame& to taking the RangeObjects (and RangeControl where needed). They now read objects.lanes, comp, settings and targetTypes directly. So the frame-level Lanes() and Ports() shortcuts are probably going away, or at least are no longer the canonical path. The tests should use the same route the production code uses: Objects().lanes and Objects().ports.

Behaviour should be identical. It is the same LaneBlock and the same port entry, only reached through the objects struct. The cardCounter comparison, the Running wait and the Open check stay unchanged. Other test helpers, such as the fixture's Lane(int), need the same switch. I'll also check that nothing else still calls Frame().Lanes() or Ports(). The existing tests, with their card-counter redraw and port-open startup assertions, should keep passing unchanged.